When a settings-file write is cut off before its final rename, the old file stays whole, but the temporary file that write made is left beside it for good. A later successful write does not remove it, so these files pile up in the settings folder. I want the next successful write to remove every such leftover temporary file belonging to that settings file, including ones left by another process. Anything else in the folder must stay untouched, even a file whose name only looks similar.

Today the test for an interrupted write accepts the leftover. With SetProfileWriteFailsBeforeRename on, the write fails and the old values still read back. After it is turned off, a normal WritePrivateProfileString succeeds, yet the folder still holds exactly two entries: the settings file and the interrupted write's temporary file. Nothing in the write path looks for earlier temporaries, so each crash or power cut at that moment leaves one more file behind.

The temporary names look like the settings file name followed by two numeric parts and ".tmp". That is probably a process id and a counter, so a name such as "Para.ini.99999999.3.tmp" stands for a write by some other process. I want a successful write to remove every name of exactly that form for its own file and nothing else. Matching only the current process's files would miss leftovers from earlier runs. A loose prefix or suffix match would be too broad. So the match has to be strict: a case-sensitive prefix of the file name, both middle parts all digits, and ".tmp" as the very end. That means "Para.ini.tmp", "Para.ini.1.x.tmp", "Para.ini.1.2.tmp.old", "para.ini.1.2.tmp" and "Other.ini.1.2.tmp" all survive. I still need to check how concurrent writers to the same file are kept apart, so this cleanup cannot delete a temporary that a live writer is about to rename. The cleanup probably belongs after the rename succeeds, and a failure to remove a leftover should not turn a completed write into a reported failure.

The test should create the foreign leftover and every look-alike before the later write. It should then compare the whole set of names in the folder, not just a count, against the settings file plus the look-alikes. That proves both leftovers went and nothing else did. It also needs the set header.